Connecting and uploading over SFTP should fail clearly rather than hang or leave users guessing. An unreachable host should give up after a timeout with the reason. A refused login should name the user and every key file that was tried, flagging passphrase-locked keys with a hint to use ssh-agent. Upload failures should name the file and the step that failed.

Today Connect's private steps in SftpTransport are Disconnect, CheckHostKey, Authenticate and StartSftp. Opening the socket and the SSH handshake have no step of their own, so a connect timeout and per-address errors have nowhere clean to live. I am giving them OpenSocket and StartSession. OpenSocket is probably the place to try each resolved address with a non-blocking connect, polled against a timeout, and then switch the socket back to blocking mode. Authenticate should try the agent's keys first, then id_ed25519, id_ecdsa and id_rsa in the chosen folder. It should stop early if the socket drops. It should collect each refused file, noting when one is unreadable or passphrase-locked. ThrowLoginRefused is marked noreturn so every refusal gives one message with the user, folder and tried list. The key list is a std::vector, hence the include.

Upload also gets named steps around a Batch. It opens files under temporary names while fewer than kMaxJobs are in flight. Each server answer moves one file on: after an open it sends the data and the close, and after the writes it renames the file into place. TakeAnswer reports confirmed items through the callback. ThrowFileFailure ties a status code and message to the job and the action. Tests should cover a host that never answers, a login with only a passphrase-locked key, and a server error partway through a batch.